Some hosts switch off an audio bus and then, in every process call, hand that bus over with no channel buffers at all, leaving the channel count as declared. The plug-in treats that as malformed data and refuses the whole call with kInvalidArgument, so a track whose side input or output has been switched off goes silent. A switched-off input also still reports the host's silence flags rather than being treated as silent. A switched-off bus should be neither read nor written: processing carries on, the switched-off input counts as fully silent, and an output without buffers is reported as silent rather than read.

Today process validates every input and output bus with BusIsValid before doing anything. That function allows 0 to kMaxBusChannels channels and returns early only when the block is empty or the bus has no channels. Otherwise it requires a non-null channelBuffers32 or channelBuffers64 array with a pointer in every channel slot. It has no idea whether the bus is active. A host that deactivates a bus with activateBus, then passes numChannels 2 with null pointers, fails that check and gets kInvalidArgument for the whole block.

The fix is to let validation know whether the plug-in considers the bus active. I want a small helper that looks up audioInputs or audioOutputs by index, casts the entry to Bus and asks isActive(), returning false for an out-of-range index or an empty entry. BusIsValid then takes that flag and skips the pointer checks for an inactive bus. I keep the channel-count bound ahead of that early return, so an inactive bus claiming more than kMaxBusChannels is still refused. One consequence I accept: a bus index the plug-in never declared now counts as inactive and is no longer pointer-checked. That seems right, because such a bus is never read or written.

The main-input handling already has its own activity check. When numInputs is 1 it copies inputs[0] and zeroes numChannels if the declared bus is missing or inactive. But inputSilenceFlags_ is still taken from data.inputs[0].silenceFlags whenever there is one input, even a switched-off one, whose flags mean nothing. I want one notion of "has input", meaning one input that is also active, to drive both things. With it, mainInput is either the host's bus or an empty AudioBusBuffers, and the stored flags are either the host's or 3, both channels silent. Using the same helper for both cases avoids the two drifting apart.

Output silence flags are the other place that touches the buffers. SilenceFlagsOf indexes channelBuffers32[ch] or channelBuffers64[ch] for every channel up to numChannels and calls IsSilent on each one. With a null array that dereferences null. Rather than threading activity into it, I want it to treat a missing array or a missing channel pointer as silent, because a channel with no buffer holds no sound. A switched-off output with null buffers then reports 3 for two channels. Putting that in a small templated helper keeps the 32- and 64-bit paths identical.

What I still need to check is that nothing downstream writes to a null output pointer. The block processing receives the host's outputs through the copied ProcessData, and I have to confirm it copes with an inactive output whose pointers are null, probably by skipping or bounds-checking on null. The input side is covered, because mainInput has zero channels when inactive.

A test should loop over input and output. For each, it fills the input and output with recognisable values, swaps that bus's pointer array for nulls, deactivates the bus and runs process. It should expect kResultOk and output silenceFlags of 3. For the input case it should also check the output came out as zeros, since a switched-off input must sound silent. Afterwards it reactivates the bus and restores the buffers so later cases are unaffected. The existing malformed-data test should keep passing, because an active bus with missing pointers must still be refused.